When a program opens the emulated serial port, sets exclusive mode on it (TIOCEXCL), and then exits without clearing it, the port stays locked. Every later open of the device by any other program fails, even though nothing is using it, until the server is restarted. The server should notice that the program holding the exclusive flag has gone away and clear the stale flag itself. It should leave the flag alone while a live client still holds the port, and it should say when it clears one.

Right now Tpty::Open creates the master, keeps a slave descriptor open in keptSlave, and makes the master non-blocking. Tserver::Serve polls only the signal fd and the master. The exclusive bit belongs to the tty itself, not to any one open. So when a client exits with TIOCEXCL still set, the bit outlives it, and our kept slave can't tell. Nothing in the server ever clears it.

I need a signal for when a program closes the slave. I'll add an inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. I set it up after keptSlave is already open, so our own open doesn't show up. Serve then polls this descriptor as a third fd, but only when it exists, because inotify can fail and I just treat that as no watch. On an event, ReleaseStaleExclusive drains all pending events. Then it asks TIOCGEXCL on keptSlave and returns early if the bit isn't set. Polling on a timer would also work, but close events are cheaper and more direct.

A close event doesn't prove the locker is gone. A client that opened the port twice may have closed only one descriptor. A client that cooperates can be detected by trying a non-blocking flock on the device node: if our open description can't get LOCK_EX, someone live holds the lock, and I leave the bit set. Otherwise I clear it with TIOCNXCL and unlock. Close() must close the watch and reset it to -1. Tests should check that a stale flag gets cleared after the client exits, and that it stays set while a client holding the flock is still running.